When a page starts with an element that the e-mail or download dialogs write right after the body tag, such as a picture link, a text link or a positioned text box, a click on blank page space followed by typing misbehaves. The letters can end up inside that first link or positioned element instead of in the page's own text. They can also fail to come back as a single word when the user undoes. Typing after a click beside every element should put the text directly in the page body, in the editor's model and in the view alike. It should also save exactly as shown, and the whole word should undo in one step.

The editor's own pages, and the pages the e-mail and download dialogs produce, often have a positioned element as the very first child of the body. When the user clicks beside every element, the caret has to go somewhere in the body. The likely failure is that it resolves to the start of the body's content and so lands at the edge of that first element, or inside it. Typing then puts the text inside an anchor or a positioned DIV. Which element is first varies: a mailto link wrapping a picture, a download link wrapping a picture, a text box holding a mailto anchor, or a plain text box. So I want a single test that runs all four.

In typeText there is a second, related weakness. When the caret is not inside a text node, the code inserts a fresh text node and sets the caret to whatever insertAt returns, which is the position after the inserted node in its parent. The next letter then finds the caret outside a text node again and makes another text node. A word typed after a click on empty space becomes a run of one-letter nodes. I'll change it so the caret stays inside the new text node at its end whenever insertAt gives back a real position, and keep the old result when it does not. Later letters then go into the same node through the existing branch that inserts into an existing text. Undo should see one word, though it is worth checking that undo merging really follows from this.

I still need to look at how a click on empty space is turned into a caret, both in the surface and in the view, to make sure it picks a point directly under the body and does not step into a leading anchor or positioned element. I'll fix that path if it does not.

For the test, I build a page per case: the first element is substituted right after the body tag, followed by a positioned banner image and a positioned text box named mt1. The e-mail and download pictures are put on the test drive. Before typing, I click into the mt1 text so the caret starts somewhere real, as it would for a user. Then I click at an empty spot and type "Luzem".

The test should pin down four things. First, some direct child of the body in the model is a text node containing the word. Second, the HTML with the word removed equals the page as it was loaded, so no wrapping or reordering happened. Third, in the view's live DOM, the text node holding the word has the body as its parent. Fourth, saving writes bytes that decode to the same HTML, and a single Ctrl+Z brings the page back to the state before the word. The model check and the view check are separate on purpose, because the two can disagree when the view renders the edit differently from how the model stores it.

Each case reloads the page with LoadDocument and waits for DocumentComplete and showsModel before acting. SCOPED_TRACE names the case, so a failure shows which first element broke the caret.